Malformed input, such as a bad URI or an HTTP reply body that is not valid in its declared strict charset, fails today with the general ks::Exception. Callers cannot tell it apart from other failures without matching message text. These cases should fail with ks::FormatException so they can be caught on their own.

Right now decodeHttpBody throws a plain Exception when a UTF-8 body fails invalidUtf8At or an ASCII body has a byte above 0x7F. Uri's fail helper throws the same type with an "Invalid URI: " prefix, and Uri::tryParse catches any Exception to return std::nullopt. The type says nothing about why the call failed. So tryParse would also swallow any unrelated Exception that parse might raise, and callers of decodeHttpBody cannot pick out a bad body. I'll throw FormatException from these sites, include format_exception.h in place of exception.h, and narrow tryParse's catch to FormatException. The message texts stay the same.

I still need to check how FormatException is declared. If it derives from Exception, existing catch sites keep working. If it doesn't, any other caller that catches ks::Exception around these functions needs a look. The doc comments on Uri::parse and decodeHttpBody must name the new type. The tests should expect FormatException, both in the Uri prefix and no-quoting test and in the charset table's failing cases.